When printing a window fails, the "Printer problem." message only lets the user try again, cancel or continue, so on a machine without a working printer the window's contents cannot be kept at all. The message should also offer to save the window as a PDF file the user names.

Today the Qt host's PrintWindow grabs the widget and paints it, scaled to fit the page with its proportions kept, onto a QPrinter. That printer is either the default one or the test's PDF file. When that fails, the shared print flow shows "Printer problem. " with Cancel, Try Again and Continue. Nothing else is possible. I want a fourth answer, SavePdf, with a matching "Save as PDF…" button in that message. The form::Host interface also needs CanSaveAsPdf and SaveWindowAsPdf, defaulting to false, so hosts without files say they cannot save. The shared flow probably has to check CanSaveAsPdf before it offers the choice, and that still needs a look.

In the Qt host I move the painting into a helper, so printing and saving produce the same picture. The suggested file name is the caption, cleaned of odd characters, in the home folder. A real save dialog would block the tests, so I add a choose_pdf hook that answers in place of the dialog. An empty name means the user cancelled and nothing is written. If the file cannot be written, the host reports that. The dialog test should cover three paths: printing straight to paper, Continue after a failure, and Save as PDF after a failure. The saved file should exist only in the last case.